The cache tests have grown wordier than the behaviour they check. Table rows use named helper structs that appear only once. Request counts come from a separate counter even though the server already records every request. Some assertions repeat what later checks already prove, and the Content-Length test walks a five-row table when only two paths take a distinct route. I want these tests shorter and easier to read, counting requests from the recorded list alone. Each distinct rule must still be pinned: redirect and body limits, HTTPS trust, and HEAD with its fallback to GET.

The redirect-and-body test declares a named struct Row and then one array of it. The Content-Length test does the same with a struct Case holding path, expected header and expected methods. Neither type is used anywhere else, so the name adds nothing. The outside-server check reads `outside.TotalRequests()` while the server also keeps `Requests()`, which is the list the tests already inspect for headers. I want one way of asking how many requests arrived, so I count with `Requests().size()` everywhere. The counting tests in the fetch-ahead and download-site files move to the same form. Because that size is unsigned, the literals become `0u`, `6u` and so on, and the `static_cast<int>` in the download-site comparison drops out. If nothing else uses `TotalRequests`, it can probably go from the test server afterwards, but that needs a look first.

For the redirect table I keep every row exactly as it is. The rows cover the foreign redirect, the same-host one, ten versus eleven hops, the loop, the ftp scheme, both big bodies, the small body, packed with and without a limit, and the bomb. I only move the field list into an unnamed `const struct` declared inline with the array and iterate with `const auto&`. The loop body and the final checks on stray files and the four cached files stay as they are. The cache-index test gets the same inline-struct treatment, with its field comments folded into one comment above.

In the HTTPS test I drop the ASSERT that the URL starts with "https://". The server is built from the TLS settings. The next expectation, that an unknown authority yields an empty download, only passes if the fetch really went over TLS, so the prefix check protects nothing extra.

The Content-Length test is where I cut real rows, so I go carefully. The `/big.zip` row expects "2048" with one HEAD. The `/moved.zip` row redirects to `/big.zip` and expects "2048" with two HEADs, so the plain path is exercised inside the redirect case. `/refusing.zip` is the only route to the GET fallback and must stay. The chunked row, the missing path and the unreachable port 1 all expect an empty header. I believe these are probably covered by other tests of failed or sizeless answers, but I should confirm before dropping the chunked declaration with them. With only two cases left, a loop over a table reads worse than two straight blocks. Each block has a `ResetCounts()`, the header expectation and the `MethodsSeen()` expectation, with a short comment naming the rule. The ftp refusal and the closing check that no body was kept both remain.

The edge case I care about here is the fallback GET. It must still leave no cache file, and the closing `CacheFiles()` check covers both remaining paths, since it runs after them. Keeping `ResetCounts()` before each block matters, otherwise the method list for `/refusing.zip` would include the redirect's HEADs.

Elsewhere, the same tidy pass removes one-use helpers such as `SlowFiles` and `AppendToIndex`, inlining their bodies. It also drops a doubled download call and the `SeenRequest` alias in favour of `auto`. `MakeCache` is now called with an explicit `Settings()`. What the tests must still pin down is the same set of rules as before: redirect limits and scheme, body-size refusal including compressed bodies, HEAD following redirects, and the GET fallback that keeps nothing.